On a 32-bit build, the package and archive tools' "larger than 4 GiB" size checks compare a size_t against 0xFFFFFFFF. That comparison can never be true there, and compilers warn about it. The check should stay correct on 64-bit hosts and build cleanly on 32-bit hosts, in every tool.

In this file, LoadPackage refuses an input whose size is above 0xFFFFFFFFull. Create refuses an assembled image whose bytes.size() is above that same value. The pack-building and archive code elsewhere repeats the comparison inline. When size_t is 32 bits, that expression is always false, which produces tautological-comparison warnings. I don't want to #ifdef each site or cast at each call. I'd rather put one inline helper in the shared tool header, FitsIn32Bits(std::uint64_t). Its parameter widens the argument, so the comparison is no longer type-limited, and the comment there explains why it exists.

The behaviour has to stay the same at the edges. Exactly 0xFFFFFFFF fits, and one byte more does not. Each call site needs the tool:: prefix, and the header needs <cstdint>. Files that don't already include it also need the header. Other places that compare against 4 GiB inline probably still need a look. A unit test should pin the helper at 0xFFFFFFFF and 0x100000000.